Several click handlers, among them OptOut_Click, ChkSwitchExport_Click and the grating option handler, each open with the same hand-written check that a programmatic change is in progress, clear the flag, and return. Give that guard one shared form so all handlers behave identically and it can't drift.

Right now each of these handlers starts by testing s.BlnInnerChange against kTrue. If it is set, the handler resets it to kFalse and returns before doing anything else. The same four lines sit in OptOut_Click, in ChkSwitchExport_Click, and in RunPanel::OptGrating_Click. The helper that sets the flag, InnerChange, already lives next to selectQuietly. So the consuming side belongs there too, as an inline function that returns whether it swallowed the event. Each handler then collapses to a single early return. I keep it a plain function and skip an RAII object, because consuming the flag is a one-shot check, not a scope.

The behavior has to stay exactly the same. The flag is cleared only when it equals kTrue. The guard still runs first, before the connected or busy checks in OptOut_Click and before the connect-status check in OptGrating_Click. Other handlers probably repeat the same pattern and still need a look.

A test should pin down three things. With the flag set, the handler does nothing and leaves the flag at kFalse. A second click afterwards is handled normally. With the flag clear, the handler proceeds and the flag stays unchanged.